The FlightGear reply reader takes a batch's replies as the last N lines before the end marker. If stray lines turn up inside a batch, or lines from an older batch are still pending, the values can end up assigned to the wrong properties without any sign of it. A batch should be accepted only when exactly its own replies arrive and nothing else is mixed in. Otherwise it should be dropped, so that no sample is ever built from misattributed values.

Today ReplyReader keeps a deque of recent lines and trims it to four batches' worth. When the expected marker value arrives, it slices off the last sampleProperties().size() lines as the replies. That count check protects against too few lines but not against the wrong ones. A stray line in the middle shifts the values before it by one place, and the result still looks like a complete batch. The fix is to bracket each batch. batchRequest also reads the marker right after setting it, so the marker value appears once before the gets and once after. The reader then becomes a small state machine. Seeing the expected marker toggles m_inBatch. Lines outside a batch are ignored. On the closing marker the batch counts only if m_lines holds exactly the property count. If the count is exceeded while inside a batch, the batch is abandoned. A plain vector replaces the deque, since there is no longer any front-popping.

Edge cases matter here. expect() has to reset m_inBatch and m_lines, so a half-read earlier batch does not carry over into the new one. If the opening marker is lost, the closing marker will be taken as an opening. That batch is lost, but it is never misread. The header comments need to say "between the two markers". Tests should cover these cases:
- a clean batch split across feeds;
- a batch with an injected stray line, which is rejected;
- a short batch, which is rejected;
- replies from an older marker, which are ignored;
- overlong lines, which are still dropped.